Testing an instance from the console editor with the password input left empty fills in the stored password. That happens even when the form names a different host, port or user. The test should then skip the connection and report that a password is required. The stored password must only ever reach the server it was saved for.

Today InstanceSave builds the effective instance from the submitted form before it looks at the action. For a test it passes that record to testInstanceConfig. The effective record probably fills an empty password input with the stored one whatever host, port or user the form names, so a test sends the stored login secret to whatever server the form names. A guard in the UI alone would still leave an agent entry point that can only connect. So I am adding a header entry, testInstanceConfigWithoutDatabase. It takes a reason and writes "FAIL - MSSQL connection: " followed by that reason as the database line. It still runs the executable, documents and skipped-login checks, which I share through a checkProgram helper so the order stays the same.

The screen decides which path to take with a testSubject helper that reports when the password was withheld. The save path keeps using effectiveInstance. The test should start two SQL servers that accept the same login. An empty password against the instance's own host, port and user must connect. Any changed field must give the password-required line. In both cases nothing may be stored.